The new sheet export (the --export-sheet command that turns an exported figure into a sprite sheet, atlas and GIF) has no benchmark. Nothing tells us how long a sheet takes to make, or whether drawing, PNG encoding or GIF encoding dominates. We need a benchmark beside the existing ones that builds the sheet for the largest sample figure (the urchin) at 2x scale, the way the command builds it but without writing files. It should report the cell count and the time spent in each stage, so that regressions and hot spots show up.

The benchmark file already covers history undo and opening the largest sample figure. It reads MOB_LARGEST_SAMPLE and checks RoomReady first. The header comment lists each benchmark with its counters. The sheet export path goes through SheetExport_Command, called from Runner_Start once the pages are decoded. Nothing measures the part that does the work. I'll benchmark SheetExport_Make directly, not the command. The command also reads the file and writes into an output folder. Disk writes would add noise, and a build folder is not a place for benchmark litter.

The setup follows BM_OpenLargestSample. I skip if the room isn't ready, since the sheet probably needs decoded pages to draw the parts. I read the sample into a string with istreambuf_iterator, which needs <iterator>. I parse it with FigureText_Read, outside the timed loop, so only the sheet work is timed. If the parse fails, I call SkipWithError with the refusal message rather than timing nothing. Inside the loop, a failed SheetExport_Make also skips with its error and breaks out. The options are scale 2 and the default speed, matching the comment "at 2x".

The counters come from the SheetFiles result of the last run: cells, drawMs, pngMs and gifMs. That is why the header says "of the last run" and not an average. I fix the iteration count at 3 and report in milliseconds. A whole sheet plus a GIF is slow enough that letting the framework pick the iteration count would waste time. Three runs still give a steadier figure than one.

A test should check a few things. The benchmark must not skip when the room is present. The cells counter should equal the urchin's frame count (5 frames), or whatever the sheet's cell rule gives. The three stage timings should be non-negative. I also need to confirm that the SheetExport.h and FigureText.h headers are on the benchmark target's include path and linked into it.